The desktop notifier reaches the session bus as soon as it is constructed, even when no notification is ever sent. That can cost time at startup, or touch a bus that turns out not to be needed. The bus should be reached only when the first notification goes out, and only once.

Right now DesktopNotifier takes a QDBusConnection in its constructor. The caller has already produced that connection, and when it is connected the constructor subscribes to ActionInvoked and NotificationClosed straight away. So whoever builds the notifier pays for the session bus up front. I plan to add a constructor that takes a callable returning the connection. A private connected() check will call it the first time notify() runs, keep the result, hook up the two signals at that point, and on later calls only check isConnected() on the stored connection. The existing QDBusConnection constructor stays and delegates by wrapping the connection in a lambda, so current callers don't change.

In the test, the callable counts how often it is invoked. The count should be zero right after construction and one after two sends. Clicks must still reach the right action, which shows the signal hookup still works when it is made lazily. A connection that is already dead gives a plain false on every later call, and the two signals are not hooked up.